In the statistics window, the summary grid beside each page shows its row labels and counts in columns that stay put while the rest scroll. At the window's normal size these frozen columns can cut their text, or be squeezed so that other columns never scroll fully into view beside them. Every label and count should read whole, and every other column should be reachable whole by scrolling.

Today FitSummaryColumns treats every column alike. Each one gets FittedColumnWidth from a design width, which is kSummarySkipsWidth for the skips column and the header's default section size for the rest. Nothing looks at the actual cell texts, so a long label or count in the first kFrozenColumns columns can be clipped. The grid's minimum width is never set either, so the splitter can shrink it until the frozen part fills the viewport and no other column fits beside it. I'll size each frozen column to the larger of its fitted width and a new platform::WidestCellWidth helper. That helper measures every row's text with CellTextWidth. Frozen columns can't scroll, so measuring real content is the only honest width for them. The scrolled columns keep their design-based fitting, since they can scroll.

Then I set a minimum width on the grid. It adds the frozen total, the widest visible scrolled column (hidden ones are skipped), the vertical scrollbar's size hint, and twice the frame width. The page grid gives up the space, since it scrolls. Tests should click a page column and check that no summary cell is cut except the skips list, which runs on at any size. They should also check that columns 0 and 1 fit within the viewport.